The fault-injecting test host can only make a rename or removal fail as "busy" (EACCES), which the replace logic retries. There is no way to test a refusal that will not be retried, such as ENOENT, which a server returns for a name it does not show as a file. We want each step of a file replace to be failed in turn under both kinds of refusal. The file should always end whole, old or new, with nothing left beside it except its only copy. The test hosts must also keep up with the host's WriteNewFile now being told which file the new one replaces.

FaultHost counts file operations from FailAt and fails the Nth one. StampOf already counts as a step, and WriteNewFile counts two: the write fails with ENOSPC and the flush with EIO. The header comment leaves out the look at a file's stamp, so I'll add it while I'm here. RenameFile and RemoveFile always fail with EACCES. RenameFile can first delete the target when rename_deletes_first is set. The replace code probably treats EACCES as "held open elsewhere, try again". So every fault test so far has only exercised that retry path. A rename refused for good, for instance ENOENT for a link that leads off the share, never reaches the cleanup code.

I'll add a public field, error, that defaults to EACCES and sits next to rename_deletes_first. Both RenameFile and RemoveFile will return it. A constructor argument or a separate subclass would also work, but the existing knob is already a plain field that a test sets between cases. A default of EACCES leaves every current user of FaultHost unchanged. The write and flush faults keep ENOSPC and EIO, because they stand for a full disk and a dropped link, not a refused name.

The host's WriteNewFile now takes a third argument naming the file that the new one replaces. It probably decides the new file's permissions, now that the temporary name is chosen without mkstemp. Every wrapper that overrides WriteNewFile has to take that argument and pass it through unchanged, or it no longer overrides anything. In this header that means FaultHost and ServerLikeHost. RefusingShare, WaitingHost, RefusingHost and ReportingHost elsewhere need the same change. None of them should read the argument, because their faults depend on the prefix or the step count, not on the target.

The test should run through cases that combine three choices: a file already there or a first save, a client that deletes the target before failing or one that doesn't, and EACCES or ENOENT. For each case it fails step n for n = 1, 2, … until the fault no longer fires. After each run, a successful result must mean the file holds the new contents and nothing is left beside it. A failed result must report the file's path. If the file was there and is now gone, exactly one finished replacement with the new contents must be beside it. Otherwise the file must be as it was before and nothing must be beside it. Each case should also fail at least four steps, so that a case which stopped early isn't counted as passing.